The project tree strips the extension from every request file, so a file of several requests (".http", in any case) looks just like a single-request ".rest" file. When "me.rest" and "me.http" sit side by side they appear as two identical "me" entries. Files of several requests should show their full file name in the tree, and ".rest" files should keep their short caption. Rename should still ask for the bare name, and the renamed node should show the new full name. Duplicating such a file should still suggest a name without the extension.

Today every file node's caption is the file name minus its extension. So "b.HTTP" shows as "b", "service.http" as "service", and a ".rest" and ".http" file with the same stem collide visually. Rename prefills the dialog with node->text(0) and, on success, sets the node text to whatever the user typed. That only works because caption and stem happen to be the same thing now.

Once ".http" captions carry their extension, the caption and the stem are no longer the same. Prefilling rename with the caption would hand the user "batch.http" to edit, and typing "jobs" would then give a node captioned "jobs" for a file named "jobs.http". So for a file node Rename should prefill FileNameStem(FileNameOf(NodePath(node))) and compare the answer against that stem. RenameFileNode should then take its caption from the new path through the same caption rule the tree uses when listing, FileNodeCaption, and not from the typed text. Folders keep using their node text unchanged.

I keep the extension exactly as it is on disk, so "b.HTTP" stays upper case in the tree. Duplicate already asks for a name "without" the extension and should keep suggesting "jobs_copy". Existing tests that select a node by its ".http" caption, such as Node({"service"}), need to become "service.http".

The window test should pin down several things. The listing of "a.rest", "b.HTTP", "me.rest" and "me.http" should come out as "a", "b.HTTP", "me.http", "me". Rename's dialog should start with "batch". After renaming, the file "jobs.http" should exist, the editor should point at it, and the current node should read "jobs.http". Duplicating should suggest "jobs_copy" and write "jobs2.http". Other tests that select ".http" nodes by caption probably need the same update, and that is still worth a look.